Scanning folders keeps every name of every listed folder in memory, and big folders make this costly. Each name is held as its own heap byte array in a hash, next to a true/false flag that nothing needs any more: placements made during the forecast are already recorded elsewhere. The name sets of folder scans and folder states should take much less memory and keep no more room than they use once filled. Everything built on them should behave as before: the letter-case probe, the case-insensitive keying, adding names, and looking names up.

Today `FolderScan::read` inserts each directory entry other than `.` and `..` into a `QHash<QByteArray, bool>` with the value `false`. `caseProbeName` walks the hash keys and returns the first name with an ASCII letter whose case-flipped form is not in the set. When the folder ignores case, a second hash is filled with `nameKey(..., true)` keys. The forecast's lookup reads the bool to tell `Placed` from `Present`, but it checks its own per-state `changes_` first, and that is where renames record names they put in place. So the flag in `names` is probably always false and carries no information. The real cost is one allocated `QByteArray` per name plus the hash node.

I'm moving both `FolderScan::names` and `FolderState::names` to a compact set that stores names as views. It has `insert`, `contains`, `size`, `reserve` (taking a count and, apparently, a byte budget), `squeeze`, and a `forEach` that hands out `QByteArrayView`. `hasAsciiLetter` now takes a view. `caseProbeName` can't stop early inside `forEach`, so it keeps an optional and ignores later names once one is found. `flipAsciiCase` still wants a `QByteArray`, so the view is copied for the check. Iteration order differs from the hash, so a different probe may be picked. Any qualifying name answers the case question equally well. I squeeze after the listing and after building the keyed set. For the keyed set I reserve only the count, because keyed names need not match the originals in total length. Keying can also merge names, so the keyed set may end up smaller.

The lookup then returns only `Present` or `Absent` from `names`, and `addName` drops the `false`. Tests should cover these cases:
- `caseProbeName` returns nothing for an empty set and for a set where every lettered name has its flipped twin.
- It returns some name that qualifies when one exists.
- Case-insensitive folders answer `contains` on keyed names.
- Placements made during the forecast still come back as `Placed` through `changes_`.